Before a unit is written, the tool looks at the pager seated behind the board to see whether one is there and whose image it holds. Today that look reads the pager's whole memory every time, even when its image was never written by this fleet. That is slow, and it is slower still when the port has to be reopened between looks. The look should stay quiet and still identify the holder, but it should cost little when the pager is unknown or the cradle is empty.

Right now LookBehindBoard reads the pager's whole memory into SeatedPager::held. Callers then pass that image to HolderOf, which searches the fleet log for the last unit written with exactly that image. The full read happens on every look, whether or not any logged image could match. Where the writer waits on an empty cradle, each look probably also reopens the port. I want LookBehindBoard to take the FleetLog itself. It first glances at the image's two checksum bytes, which is enough to show whether a pager is present. It reads the whole memory only when that checksum belongs to some image the log records as written. SeatedPager then carries the holder as an optional LoggedWrite, and held and the separate HolderOf both go away.

For this to work, the log has to record each write's checksum; the writer now passes GetWord16(image, kChecksumOffset) to log_.Add. A matching checksum alone is not proof, so the exact-image match on the full read still decides the holder. I'm adding an `again` flag for repeated looks after an empty one, so the port is reused while it is still open. Tests should cover four cases: an empty cradle (NoBoard); an unknown checksum, which gives a Present pager with no holder and no full read; a matching checksum but a different image, which gives no holder; and an exact match, which gives the last unit written with that image. Every caller of HolderOf still needs updating.